Loading large measurement files spends too long on the chart columns: every chart cell is scanned once to check it and then again to read its number. Loading should read each chart cell once, and do it faster, while charting exactly the same doubles as a correctly rounding decimal conversion. A line whose chart cell is not a valid number must still be dropped, leaving no row and no point.

Right now the Loader checks every chart column before it charts a row. ChartCellsValid walks columns kFirstChartColumn through LastChartColumn(page), and ChartCellValid inspects each character up to the first one that cannot be part of a number. Only after that does RowToChart call CellValue on the same cells. RowToChart also fills a heap-allocated std::vector for every row. I want the loader to rely on CellValue alone. I'll catch VornikError from RowToChart, roll back with SetRowCount(row_), and return false. Any other exception still rolls back and rethrows. That removes the duplicate validator and the lastChart_ member. In RowToChart, a std::array of kMaxChartSeries (13, for the gas chart) replaces the vector, and values.at(i) guards the index. The loader file then needs core/Errors.h.

Short cells are read with integer arithmetic, so the risk is a result that differs in the last bit from correct rounding. The test should compare CellValue against strtod on the dotted form of each input. It should cover negative zero, a trailing comma ("7,"), a leading comma (",5"), trailing zeros, 15-digit mantissas, and a 19-digit integer that has to fall back to the slow path. A cell with two commas must throw VornikError.